The item card breaks with long text, especially in other languages. A long item title wraps past its lines and crowds the price. A long price, such as a German or French "currently unavailable" after its caption, runs out of its one-line label or splits awkwardly. A long feed title runs under the arrow buttons. The whole price must always be visible left of the arrows. An overlong title should end in "…". The feed title should also end in "…" before the arrow column. Screen readers get nothing useful from the card and should hear the full item, the arrows and the logo link.

Today show_current_item builds the title markup from store, rank and title, and sets it on a wrapped label with a fixed request of kTextColumnWidth by 64. The price goes into a 20-pixel label that does not wrap, and the text column is 100 high. Nothing measures the text. A German or French title longer than three lines overflows its box, and an unavailability message plus caption cannot fit 202 pixels on one line. The feed title label is 326 wide and placed at x 8, so it reaches past 327, where the arrow column begins. It has no ellipsis, so a long feed name runs under the buttons. The labels wrap by word only, so a long unbroken token (a link, a long number) can run out of the label.

I want the price to get the height it needs, with the title taking what is left of the column. I'll make the price label wrap. I'll measure the price markup with a Pango layout made from the label itself, at the column width with PANGO_WRAP_WORD_CHAR, so the measurement matches the label. If it takes more than one line, I switch to markup that puts a newline after the caption. The amount then sits whole on its own line instead of breaking mid-value. The price height is at least 20 pixels, and the title height is 100 minus that.

For the title I'd rather not rely on gtk_label_set_ellipsize. In GTK2, ellipsizing a wrapped label does not limit it to a line count. Ellipsizing would also cut the store and rank prefix along with the title. Instead I'll fit the title myself: format the whole line first, and if it is too tall, binary-search the number of characters of the title that fit with "…" appended. I'll count in UTF-8 characters via g_utf8_offset_to_pointer so a multibyte character is never split. I'll trim trailing whitespace before the ellipsis. If not even one character fits, the ellipsis alone stands for the title. The feed title is a single line, so for it a plain PANGO_ELLIPSIZE_END and a width of kArrowColumnLeft minus kFeedTitleLeft are enough. Named constants for 8 and 327 keep the placement and the width in sync.

The measurement depends on the label's font, which comes from its style. Before the label is realized, or after a theme change, that font may be wrong. So I'll call gtk_widget_ensure_style before measuring, and refit on the labels' "style-set" (connected after) by calling show_current_item again. That re-entry is harmless because show_current_item only sets the picture, labels, size requests and the item box's accessible name.

For accessibility I'll name the arrows "Previous item" and "Next item" as push buttons. The logo box becomes a link to the store home page. The item box becomes a link with a description, and the feed title box a link named after the feed. All strings go through g_dgettext. The item box's name is rebuilt on each show: store, rank and the uncut title, then the price with newlines flattened. If the item has no title, the name uses whatever the title label already shows.

Tests should pin down the following. For each region's longest price, the dark-red price ink lies between x 116 and 327. That ink is identical with the arrows hidden, so nothing is covered. No price ink appears in the arrow strip. The long title is drawn blue and cut, and the feed title ends before 327. Existing tests of title markup for short titles must still see the unchanged markup.